The installed-program check covers only `cmake --install` into a scratch prefix, not the Debian package users actually get. It also ignores the AppStream data and manual page. It merely warns when the desktop-file validator is missing. It skips the start-up check on release builds. Nothing confirms that release builds drop the development hooks, meaning the backend-URL override, the inspection socket and the start-up probe. Nothing confirms that `--help` and `--version` work without a display.

I want one check that applies equally to both the installed tree and the locally installed package. It should catch packaging mistakes and leaked development features before release.

Today the test installs the build tree into a temporary prefix with `cmake --install` and walks the prefix to collect the files. It checks a data-driven list of the program, the desktop entry and the icons, plus a separate exact-match check against that same set. It runs desktop-file-validate only if it happens to be installed, and it confirms the entry's keys. Finally it starts the installed program with the start-up probe and waits for "first frame". That last step is skipped outright when the probe is not built, so a release build gets no runtime check at all. The Debian package is never looked at.

The gap matters because the package is what users install, and it differs from a prefix install. Its man page and changelog are gzipped, and it carries copyright and possibly lintian overrides. Its backend address is compiled in. I also want AppStream metainfo and a man page to ship, and software centres need the metainfo to validate. Making the validators mandatory is better than warning, as long as the setup script installs desktop-file-utils and appstream. Otherwise a missing tool silently weakens the check.

I will keep one source and compile it twice, once with a preprocessor switch for the package flavour, rather than write a second test that would drift. In package mode the root is /usr, and the file list comes from `dpkg -L castora`. dpkg also lists directories, so I keep only regular files and require that every file lies under /usr. If the environment does not name the package's backend address, the test skips, since only the CI runner builds, installs and purges the package. The expected set then differs by flavour: the gzipped man page and the doc files go in the package; the plain man page goes in a prefix install. The lintian overrides are expected only when the source tree has the corresponding file. I fold the file-presence and nothing-else checks into one exact comparison, then check that only the program is executable and that the icons have the right size and alpha.

For the metainfo I parse the XML. I check that the id matches the app id, that the launchable is the desktop file, that the release is 1.0.0, and that there are at least three screenshot images. `appstreamcli validate --no-net` keeps the check offline. The desktop entry must also validate without complaints.

The command line gets its own rows. `--version` and `--help` must succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, print to stdout and leave stderr empty. An unknown option and a stray argument must exit 1 with the stated messages. Those refusals come from the full program, which needs a platform, so those rows get offscreen. The program itself probably needs to handle these arguments before creating the GUI, and that needs a look.

For development features I start the program with the override URL, an inspection socket path and the probe all set, and a scope guard kills it afterwards. The readiness signal is the update check (`api/app/version`) reaching the expected server. In a development build that server is the override, and I then require the first frame and a connectable socket. In other builds I listen on the compiled-in port, skipping unless the host is 127.0.0.1, and failing if the port is taken. Then I require zero requests at the override, no socket file and no probe output. The build needs to pass the development flag, the compiled-in URL and the source directory into the test, which I must wire up in CMake.